The region-grid item now has fields named Value, RegionColor and Flag, which replace Share, RegionShare and RegionEmpty. The check that fresh result records hold zero still uses the old names. It has to follow the new fields so the zero-state guarantee for region items stays covered.

The test ResultRecordsFresh.RowsAndItemsHoldZero fills dirty storage and builds a TRegionItem there. It then checks that the two doubles sum to 0.0 and that State, the empty marker and Excluded sum to 0. The struct now declares Value, RegionColor and Flag instead. Its comment says RegionColor holds the region's total share and is not a colour, and that Flag marks a region holding nothing. The old names no longer exist, so this test stops compiling.

I keep the check's meaning and only swap in the new names. Value plus RegionColor must be 0.0, and State plus Flag plus Excluded must be 0. Summing still only proves each is zero if none are negative and cancelling, and that is the same weakness as before. I could split these into separate EXPECT_EQs, but I keep the change minimal. Any other uses of the old field names in the project probably need the same rename, and that still needs a look.